The VST, LV2 and CLAP validation tests each define their own fault record, fixture, naming function and "catches fault" test. The copies have already drifted in fields, names and budget handling. One shared definition is wanted, so every format's fault is checked and named the same way.

Today each format's test file declares its own Fault struct and fixture: CatchesFault for VST, CatchesLv2Fault and CatchesClapFault for the others. Each also has its own TEST_P. The VST version carries a separate `only` field and always passes `--budget 4`. The LV2 and CLAP versions reuse `check` as `only`, pass no budget, and name cases from a hand-kept array indexed by `info.index`, which breaks silently if a case is reordered or added. I'll move the test body into this helper file next to expectCaught. It will take the budget from the record instead of a literal, and names will come from the plugin path's stem, with non-alphanumerics turned into underscores, as the VST naming already does. A per-file name table would keep the drift I'm removing.

The shared Fault struct and the CatchesFault class have to live in the helper's header. They need plugin, only, check, reason and budget fields. Budget probably needs a default member value, because the LV2 and CLAP entries only give four fields and a null budget must never reach the argument list. Each format then instantiates under its own prefix (Validate, ValidateLv2, ValidateClap) and passes faultName. This file must be linked into every test binary that instantiates the suite, which I still need to check in the build. The LV2 and CLAP case names will change to bundle and plugin stems, and those suites will now also run under the "AndSurvives" name. I should confirm those stems are unique within each suite.